The recording's H.264 stream and its header comment must describe the same colour matrix as the frame conversion. That conversion now produces BT.601 limited range, so the stream's colour description has to match it. Otherwise players decode reds and other colours wrongly. The picture still uses BT.709 primaries and transfer, as a screen's picture does.

The colour converter has moved off libswscale and now produces BT.601 limited-range I420, and its header says so. In H264Encoder::Params the VUI still marks the matrix as CM_BT709, while primaries and transfer are BT709. A player that trusts the VUI would decode BT.601 samples with the BT.709 matrix and show shifted colours. I keep the conversion as it is and correct what the stream says: the matrix becomes CM_SMPTE170M, which is BT.601's. Primaries and transfer stay BT.709 because the source is a screen.

This header's comment still claims BT.709 limited range, so I reword it to say BT.601 limited range with BT.709 primaries and transfer. The rest of the comment is only re-wrapped. Tests should check that ffprobe reports smpte170m for color_space, that red's luma is about 81 rather than 63, and that a red pixel played back in a browser comes out red.